The plug-in DLL should carry a proper Windows version resource, and a test should check it. Explorer's properties dialog and any tool that reads version info should find a file version that matches the project's major and minor version numbers. They should also find the expected original file name, "VidudUDE.DLL", under the German (040704E4) string table. Then users and support can tell which build is installed.

The plug-in frame tests already check that the exported version and description calls give the same answer before and after load. Nothing yet checks what Windows itself reports about the file. I want a test in the PluginFrame fixture that resolves the built DLL through WinePath(VIDUDUDE_DLL). It should read the resource with GetFileVersionInfoSizeW and GetFileVersionInfoW, then query the root block for VS_FIXEDFILEINFO. The test should pin dwFileVersionMS to VIDUDUDE_VERSION_MAJOR shifted left 16 bits, ORed with VIDUDUDE_VERSION_MINOR, so the resource can't drift from the version macros. It should also read OriginalFilename from the 040704E4 string table and expect "VidudUDE.DLL".

The test doesn't call LoadPlugin, because reading version info only needs the file on disk. The resource script and build wiring still need a look, to make sure they use the same macros and are linked into the DLL. Separately, DllMain changes so that on DLL_PROCESS_DETACH with a non-null reserved argument, meaning the process is ending, it releases ControllerInstance without destroying the window. Destroying it under the loader lock of a dying process could hang.